When the process is stopped partway through loading a step's value, for example paused for a few hundred milliseconds, the sequence player does not notice. The next step still fires at its original deadline, so the value that loaded late gets a shortened dwell. Such an overlong load should count as lateness and slip the rest of the run, just as a late start already does. That way every value keeps its full dwell and the lateness report reflects the pause.

Today SequenceCursor::Started only looks at when a step begins. If it begins later than planned by more than LatenessTolerance(plan_.dwell), it counts a late step, records most and slip, and moves start_ and the step's planned time on. Nothing looks at how long the load itself took. A stop in the middle of onStep therefore goes unseen, and the following deadline cuts into the dwell of the value that was just loaded. I can't measure a load against an absolute budget, because load times differ by instrument. Instead I'll keep the quickest load seen so far in the run and treat any load that exceeds it by more than the same tolerance as latched late. To do that, Started has to remember when the step began. The first load sets the baseline, so it can never be overlong.

The overrun then slips start_ the way lateness does. It adds to step_.late, folds the step's total late time into most, and adds to slip. A step that was already late at its start must not be counted twice, so Started resets a per-step flag and sets it when the step counts as late. RunSequence has to report when each load finishes, after onStep succeeds. SweepClock needs the same report, and it should refresh its lateness copy there. Tests should cover a load equal to the first, a load exactly at the 0.5 ms tolerance (no slip), one just past it, a long pause, and a step that is both late and overlong. That last case should count once, with most and slip equal to the sum.